When a sign-in succeeds, the form is dismissed while it is still disabled, and its busy cover keeps animating at 60 Hz even though nobody can see it. It should animate only while the form is both shown and busy, and resume if the form is shown again still busy.

Right now enablementChanged in ModalLogin is the only place that starts or stops the busy cover's timer. When the form is disabled it starts at 60 Hz and the function returns early. The timer stops only when the form is enabled again. A successful sign-in calls dismiss while the form is still disabled, so the timer keeps running on a hidden form. If the form is then shown again while still disabled, the animation comes back only by luck: the timer was never stopped. The real condition is "shown and disabled". I'll move it into one private helper, updateBusyAnimation, which checks that parent is non-null and isEnabled() is false. I'll call it from enablementChanged, from showOver and from a new dismiss override that calls Modal::dismiss first. That last ordering is probably what makes parent null before the check, but I still need to confirm that Modal::dismiss clears parent. The early return goes away, and focusInitialComponent runs only when the form is enabled and showing.

I'm choosing this over stopping the timer ad hoc inside dismiss, because then showOver would also need its own start logic, and the same condition would be written twice. The test should submit a valid form and see the timer running. Then it should dismiss and check the form is still disabled while the timer has stopped. Next, show the form again and expect the timer running. Finally, enable it and expect the timer stopped and the cover hidden.